Tests that rely on the simulated line clock are unreliable on a busy machine. While the line waits for a slow device thread to finish what it holds, that wait still counts as line time. An answer whose due time the line has already reached can also be skipped when time is passed on. The result is that replies arrive late or out of order. Line time should pass only when asked, and every due answer should go out before time moves on.

Today `Settle` takes `s.mu` by itself in a polling loop and lets it go before returning. `PassLineTime` then locks separately, so there is a window in which a device can pick something up again before the lock is retaken. Inside the loop, `PassLineTime` unlocks, calls `Settle`, and relocks. `Advance(s)` probably turns the real time since `s.lastReal` into line time. If so, the milliseconds spent sleeping while a device held something get counted as line time, and a slow thread pushes the clock forward. The search for the next answer also only accepts `*m.due > s.now`. An answer due exactly at the current line time, but not yet sent because its thread is slow, is passed over, and the clock then jumps to the target.

I'll make `Settle` take the shared state and the caller's `unique_lock`. It will unlock only around each 1 ms sleep and return with the lock held, which closes the window. If it ever had to wait, it will reset `s.lastReal` so the real time it took does not pass on the line. I'll widen the due test to `>=` so an answer at the current time is served before time moves on. That alone could spin forever on a device that never sends, so I'll remember the last time picked and stop when the same one comes up again. `kLongestHold` still bounds each wait.

A test should pin down that a late answer really arrives after the next request and before that request's own answer. Timing it with a 150 ms delay is fragile. The simulator therefore gets a fault that holds a reply until the next request and sends it right behind that request, and the bootloader test that reads a late answer past switches to that fault.